The simulated market lists each root's option strikes once, around the price at startup, and never adds more. Over a long session the underlying can drift past every listed strike. A new chain document then shows only deep in- or out-of-the-money options, with nothing near the current price, which real exchanges never allow. The market should list new strikes around wherever the price goes, for index and equity roots and for futures options. Strikes listed earlier must stay listed, and every new option needs its own short, unique symbol that clients can subscribe to.

Today the service fixture always builds its market from DefaultUniverseText() through a Load() that takes no argument. Market::BuildRoots builds each root's strike grid once with StrikeGrid(u.price, step, count) and creates the calls and puts inline. OptionSymbol turns a strike's position in the grid into 'A' plus that index. That ties symbols to a fixed grid and caps a root at 26 strike codes, so strikes listed later would run off the alphabet.

The market side therefore needs two things. First, the per-strike option creation moves into a reusable step, AddRootOptions, that can run again after startup. Second, the root has to remember its strikeCount, so it knows how many strikes to keep on each side of the price. Strike codes are drawn from a longer table that continues with digits after the letters. Symbols stay root, space, month letter and strike code, so they stay short. I'll use a tolerance-based Listed check against the sorted strikes, so a strike that already exists is never added twice because of floating-point noise. SortOptions keeps chains ordered by expiry, then strike, then call before put, even after later strikes arrive out of order.

In the test file, the fixture's constructor takes the universe text, defaulting to DefaultUniverseText(), and Load passes it on. The existing tests stay as they are, and a derived fixture can choose a more volatile market. That universe keeps the default underlyings, IBM with root IBM, $SPX with root SPX, and ES with contracts, but gives each a volatility of 1.5. That way each one leaves its first strikes within a bounded number of ticks.

The test records each underlying's first strikes and asserts there are exactly 2·n+1 of them: n is 8 for IBM and ES and 9 for SPX. It then ticks up to 20000 times. Once an underlying's last price is outside its first strikes, it requests a chain limited to price ± (n + 0.5)·step and checks every expiration. Each must hold at least n−1 strikes below and n−1 above the price. The slack of one allows for the price sitting between grid points and for the fact that the price read from the snapshot is an instant behind. A full-range chain must still include every first strike, checked with std::includes on the sorted lists.

ES has no root. Its check goes through the nearest contract's futures options, requested by month name and year, and uses that contract's last price rather than the future's. Each of those options must also carry a positive ask, so newly listed strikes are actually quoted and not just present. If some underlying never moves out within the tick budget, the test fails with a clear message rather than passing vacuously.

Finally, for IBM and $SPX, I walk market.Wildcard. Every option symbol must be unique and at most 7 characters. At least one option must have a strike outside the first grid. Subscribing to that later symbol from the second session must return exactly one InternationalLong snapshot under that same symbol. That pins down that later strikes are registered for lookup, not only placed in the root's contract list.